The I2C LCD backpack report treats every address where nobody answered as a violation. It names the first three and then adds "nor at N more addresses". A program that scans the bus, which is normal I2C, therefore gets a row of violations. A program that sends its LCD bytes to the wrong address gets the same wording as a probe, so the real mistake is lost among them. The report should tell the two apart. A probe with no answer should be a quiet note, while LCD bytes that went nowhere should be a clear failure that names the backpack's actual address.

Right now `LcdBackpack::findings` walks `t.unanswered` and adds a Violation for each of the first three addresses. Each one gets a string rule `"i2c-address-" + hexText(address)` and that address's count. Any remaining addresses are folded into one `"i2c-addresses"` count. Nothing here knows why the program addressed those devices. A scan that probes every address and a program that writes its whole display sequence to a mistyped address look the same, and both are reported as violations. The first case is ordinary and should not alarm anyone. The second is the actual bug and deserves a failure.

To separate them, I rely on the TWI traffic keeping two maps. `unanswered` holds addresses that were only probed, and `unheard` holds the LCD's bytes that went to an address where nobody answered. It also needs `answered` and `bytes` totals. I still need to check that `TwiTraffic` records these and sorts each transfer into the right map. The `Rule` enum also needs `I2cMissed` and `I2cProbed` alongside `I2cScl` and `I2cStart`, since the string rule names give way to it here. I could keep the per-address findings and only downgrade their kind. I won't, because one finding per category reads better. Per-address rules also make the rule set open-ended.

The logic works like this. If nothing was ever answered but bytes were sent, the program never reached the backpack. That is a single Failure. It names the unheard addresses if there are any, or says nobody answered where it called. Otherwise, if some LCD bytes went unheard, a counted Failure reports how many and where, next to the backpack's address. Separately, any unanswered probes become one Note that says it looks like a bus scan. A small helper builds the address list for both cases. It names up to five addresses, adds "and N more" beyond that, and sums the counts as it goes.

Some edge cases need care. The case of no answers with bytes sent but empty `unheard` still has to produce readable text, which is why it uses the fallback wording. The helper's byte sum matters only for `unheard`. For probes I ignore it. The "and N more" suffix appears only when there are more than five addresses, so exactly five prints a plain list. The SCL-speed and missing-START findings stay Violations and only move to the enum. Their messages stay as they are.

Tests should cover four programs. A bus scan that also drives the LCD at the right address must yield only a Note and no failure. A program using the wrong address throughout must yield the "never reached the backpack" failure, naming that address and the backpack's own. A program that gets through but sends some LCD bytes astray must give a counted failure. A scan over more than five empty addresses must list five and say how many more.